The render harness can let endpoint property-change notifications arrive at the processing object at the wrong moment. Settings written before creation, or values the object writes during Initialize or at the lock, may reach it later, while buffers are running. Each notification should reach the object before the next step, so that runs are deterministic even on a slow or busy machine.

Play writes the settings with SimSetEndpointDword, then creates the object, asks the format question, locks, and pushes buffers. Notifications are delivered by a single notification thread that writers never wait for. So when a settings write, or a write the object makes of itself in Initialize or at the lock, is still queued, it can land on the object after creation or in the middle of processing. The object then sees it as a change and may reset or reconfigure mid-stream, and the output depends on thread timing. I don't want to stop the object writing to the store or to filter its callbacks. Instead I'll call SimWaitForNotifications at each boundary: after the settings loop, after creation, and after the lock. Each step then starts with everything posted so far already delivered.

The other harnesses (Record, the system-effects and digital-output paths) have the same gaps and need the same waits. To make the race reproducible I'm adding SimDelayNotifications, which holds the hub back before each delivery. The delay starts after the change is taken, so a waiter still sees it as under way. The test should post three writes under a 20 ms delay, then wait, and check that all three arrive in order. TearDown resets the delay to 0 so it doesn't leak into other tests.